When a plug-in library crashes during start-up, every later start crashes the same way, and the user has no chance to act. The loader should hold back the library the last crash report names. The user should be able to disable or re-enable a library from the Modules page. A module that never stopped should keep its library loaded. Today none of this is possible.

The dynamic-library wrapper can load, look up symbols and free, and it can list a folder's files by suffix. The loader's new crash handling needs two more primitives here. The first tells whether an address belongs to a given library, so that a module that did not stop can be traced to the library holding its code, which then must never be unloaded. The second renames a file, which covers disabling "<name>.so" to "<name>.so.disabled" and enabling it again. For the first I use dladdr1 with RTLD_DL_LINKMAP and compare the returned link_map with the handle, since a dlopen handle is the object's link map on glibc. That needs link.h. Null handles, null addresses and dladdr1 failures answer false.

For the rename I refuse when the target already exists. I check with lstat first, because std::rename would silently replace the existing file. Otherwise I report strerror(errno) through *why, and only when why is non-null. The check and the rename are not atomic, which is acceptable for a user action. A test should cover renaming onto an existing file and a missing source. It should also check that the address of a function inside a test library is reported as contained, while one from the executable is not.